Branch objects take more memory than they need, and a large mine model holds very many of them. Nearly every branch has an empty or repeated remark, yet each one carries a full string member of its own. Branches should keep the same remark behaviour: reading, setting, change notification, hint text and stream save/load. They should cost less memory per object, so big models stay lighter.

Today TBranch keeps m_remark as a plain QString. SetRemark compares it with == and assigns it, GetHint formats it directly, and SaveToStream/LoadFromStream write and read it as a stream string. The header's field order leaves padding too. Bools are scattered between the pointers and doubles. I am switching the remark to a TCompactText from SharedText.h, with Equals, Set and Get. I am also reordering the members: the bools become one-bit bitfields at the front, then the ints, then the pointers and doubles. TDevice gets the same treatment for m_model and m_ppzNumber.

Because the compact type has no direct QString access, Remark() has to return QString by value and not a const reference. Any caller that keeps the reference needs a look. Every use in this file goes through Equals, Get or Set: the comparison in SetRemark, the hint argument, the stream write, and the load, which now calls Set on the ReadStreamString result. SetRemark must still return early when the value is equal, so it fires no spurious Changed(ckOther). Tests should check that setting the same remark twice notifies only once. They should also check that an empty remark and a non-empty one each survive a save/load round trip. The hint should still show the remark, and several branches sharing the same text should each read back correctly.